From the command line, a hierarchical run with --figure can only write the distribution of a step's changes. The window can also draw the moderation figures of a run with simple slopes: the predicted dependent variable against the focal predictor with a line per moderator value, and the Johnson-Neyman figure of the focal slope across a numeric moderator. Scripted users need the command line to write these same figures too. The option they ask for is --figure-of distribution|slopes|johnson-neyman, with distribution as the default.

The option table already has hierarchical figure options: --figure-dpi and --figure-step. Each is a ValueRule paired with a setter that writes into s.run.form.figure. Nothing lets the user choose which figure is drawn. FigureRequest is gaining an optional ModerationFigureKind, and the writer side is gaining writeModerationFigure beside writeDistributionFigure. So on the parsing side I only need a new rule, a row and a setter.

I'll make FigureOf a ruleWords over "distribution", "slopes" and "johnson-neyman", in that order, so that the word index maps cleanly. Index 0 sets moderation to nullopt, which keeps the distribution as the default and matches an unset request. Index 1 is SimpleSlopes and 2 is JohnsonNeyman. I'd rather use the optional than add a third enum value for the distribution, because the shared enum belongs to the window's figures, which only ever have those two kinds.

Some cases belong to the writer rather than to parsing. A run without --slopes, or a categorical moderator with johnson-neyman, should be refused with a reason. I still need to check that dispatch in the run path picks writeModerationFigure when moderation is set. I also need to check how --figure-step interacts with it; probably it is ignored for the moderation figures. The help text should say what each figure shows and that slopes needs --slopes. Tests should pin down the word-to-kind mapping, that the default remains the distribution, and ideally that the file written matches the window's drawing, as the existing distribution test does.